The simulated UDP device has two gaps. It cannot behave like real hardware that restarts after it saves a configuration and stays deaf for a while. It also cannot send replies whose signature the client does not recognise. Tests of the client's handling of a post-write silence, and of its rejection of foreign replies, therefore have nothing to run against. I want two faults the tests can switch on. One makes the device go silent for a set time after it answers a write, and switching it off ends the silence at once. The other sends replies with an unknown signature.

At present `SimUdpDevice::take` carries out and answers a request unless the device is told to ignore that sender or `faults.silent` is set. The answer's reply is cut or padded to `faults.replySize`, delayed by `replyDelayMs`, and may be duplicated. Nothing ties the device's behaviour to a write that came earlier. Nothing alters the reply's leading bytes either. So I need a little state that outlives a single request: the steady-clock time at which a restart ends, stored as `restartEndNs_`.

I set that end time when a WriteConfig is answered. It is the answer's due time plus `restartSilenceMs`, so the silence is counted from when the answer leaves, not from when the request arrived. Because the end time already sits past the answer's due time, a request that arrives while the answer still waits for its delay is also refused. I check with a small helper, `restarting`, which is called under the mutex like the rest of `take`. It tests `restartSilenceMs > 0` as well as the time, so clearing the fault ends a restart at once without resetting any state.

Refused requests still land in the request log, unanswered, and are not carried out, so a second write during the silence does not change params or saves. For the bad signature I invert bytes 0 to 15 with XOR 0xFF before the size cut, and I stop at the reply's length. The tests should show three things. A short silence ends by itself. A long silence swallows a connect and a write, which stay logged and unanswered. Under the bad-signature fault, only the first 16 bytes differ from a good reply, each one inverted.